The logout test where SIGKILL follows SIGTERM by a second, while another process keeps appending to the event file, does not check what it claims to. It sends SIGTERM right after typing the to-do item, so it never confirms that the program actually put off the item's write because the file kept changing. The test can therefore pass without ever exercising the deferred-write path. If an assertion fails partway through, the appender thread is also left running and never joined. The test should prove the write was deferred before logging out, and clean up its thread on every exit path.

The test starts a thread that appends a line to Calendar.tpc every 50 ms until an atomic `stop` flag is set. It clicks into the week face, adds a to-do item "Water", deletes the preferences file, sends SIGTERM, waits, and if needed sends SIGKILL. Only after that does it set `stop` and join the thread. Nothing checks that the program saw the file still changing and deferred the write. The item may simply have been written at once, so the test may pass without ever hitting the case it is named for.

To close that gap, before sending SIGTERM I will wait until the program's log contains "another program was still writing it", using `WaitFor` over `TestEnvironment::ReadFile(Log())`. If the message never appears, I fail with a clear message that the write after the item was not put off. That message comes from the calendar code, so I need to confirm the program really writes this exact wording to its stdout or stderr, which go to calendar.log. `Log()` is private in `DesktopTest`, so I will move it above the `private:` label so derived tests can use it, and give it a comment. The comment on the test also needs rewording so it says the write was put off, not merely that it waits.

An `ASSERT_TRUE` returns from the test body early. With a bare `std::thread` and manual join at the end, that return would destroy a joinable thread and call std::terminate. I will wrap the flag and the thread in a small local struct whose destructor sets `stop` and joins. It is declared before the lambda starts, so it outlives everything that uses it.

With that in place the explicit stop and join after waitpid go away. The appender now runs until the test ends rather than until right after the program exits. The later checks for "Water" in the event file or a rescue file look for the line `0\tWater`, so the extra "Appended" lines should not disturb them.